The parameter group's read-only getters (short name, name, label, display text, program value and current value) each repeat the same steps: look up the parameter by index, check it exists, then call it or fall back to an empty string or 0.0f. That repetition makes the group harder to read and easy to get subtly wrong when a getter is added. I want one shared path for these lookups, with no change to behaviour for valid or out-of-range indices.

Right now each of the six getters calls GetParameter(index), checks for nullptr, and then either forwards to the matching IParameter method or returns a default. The defaults are "" for the four text getters and 0.0f for the two value getters. GetParameterProgramValue also passes programIndex through. The only real difference between them is which method is called, which default is used, and whether there is an extra argument. I'll add one private template helper that takes the index, a pointer to an IParameter member function, the default, and any forwarded arguments. Result and Args are deduced from the member pointer, so "" decays to const char* and 0.0f matches float. A call through the member pointer still dispatches virtually. I prefer this to a macro or a lambda at each call site, and I won't make GetParameter return a null object, because that would change the lookup contract.

One edge case needs care. The member-pointer parameter is non-const, so it only fits if these IParameter methods are non-const and not overloaded. GetDisplay and GetLabel are non-const overrides in the parameter classes. The rest still need a look, and the compiler will tell me if deduction fails. The setters stay as they are. A test should pin down that an out-of-range index returns "" and 0.0f. It should also check that a valid index forwards correctly, including the program index going to GetProgramValue.